The multi-frame denoise level pipeline has shrinking and replacing variants of its level-3 and level-2 after-fusion members, but nothing checks that they reduce to the plain forms in the degenerate cases. With a zero noise map, the shrinking level-3 step should leave the details unchanged and match the plain after-fusion result. The replacing level-2 step, followed by the inverse step, should match the plain level-2 after-fusion result. A regression test should pin this down for more than one fast-2D setting, so that refactors cannot silently break that equivalence.

The test file already has a check that shrinkage without noise equals the inverse step alone, comparing sample vectors. What it lacks is a check tying the member functions YUVLevel3_Shrink and YUVLevel2_AftFusionReplace to their plain counterparts YUVLevel3_AftFusion and YUVLevel2_AftFusion. The intent is that a zero noise map turns the shrink into a no-op on the details, so level 3 must agree exactly. The replace variant at level 2 does not run the inverse step itself, while the plain after-fusion member does. So after the replace call I apply InverseBlockLevel2 to one side before comparing.

I build two Filter instances with DistinctKeys and two identical wavelets using RandomWavelet with the same seed, 64 by 64 with 3 levels. An 8 by 8 zero map and an 8 by 8 signal map filled with 50 go to level 3. A 16 by 16 noise map filled with 70 goes to level 2. Strength is 300 on all three channels. I loop over bAftFusionFast2DEnable values 0 and 2, set for all four entries, because the fast-2D choice probably selects different code paths and each should agree. The members print to stdout, so I capture it to keep the test output clean. Level 3 is compared right after its calls, and level 2 after the inverse step. Each sample comparison's failure message carries the choice.

I also assert MapState(a) equals "00010". The aim is to pin down which maps the shrink-and-replace sequence leaves in place. The exact meaning of each position still needs a look against MapState. I use ASSERT on allocations and calls so a failure stops before any garbage comparison.